When the user closes the main window during a conversion, they are asked whether to stop it. If the conversion ends before that question actually appears, the question still shows, asking about a conversion that no longer exists, and the answer is then ignored. The question about stopping should only appear while a conversion is really still running. Otherwise it should be skipped, and the window should close as it does when a conversion ends on its own.

Today Ask first pumps pending messages with Application->ProcessMessages and returns mrCancel only if ClosePending() says the window is about to close. FormCloseQuery turns off ConvertionTimer, asks Text("OnClose") and checks ConversionState() afterward. The comment there already covers a conversion that ends while the dialog is open. What it misses is the window between the call and the dialog showing. The converter's stop notice can be among the messages Ask pumps. SimpleConverterStop then handles the end of the conversion, but the question still goes up, and it asks about something that is gone.

Ask already drains messages before asking, so it is the one place that knows the state after those messages are handled. I want callers to be able to say what makes their question still worth asking. I'll add an optional predicate, stillMeant, that defaults to null. When it is given and returns false after the pump, Ask returns mrCancel, just as it does for ClosePending. I could check ConversionState inside FormCloseQuery before calling Ask, but that runs before the pump, which is too early. Putting close-specific knowledge into Ask itself would be wrong, because other callers share it. FormCloseQuery passes nullptr for params plus a lambda that tests for csConverting. Its existing check after Ask already returns early whenever the conversion is no longer running, so an unasked question ends the same way as one that was taken down. I'll also update the comments and the declaration in the header.

Tests should cover two orders: the stop notice arriving before the close question shows, and arriving after it. In both, the window should close with no question asked, or with the answer ignored. The stop tests also need to handle the notice arriving before or after the window's tick, and they need a converter that ends promptly once stopped.